There is currently no way to pass a positional argument that begins with a dash, for example a search term like "--verbose" or "-x". The parser always treats such a word as an option and rejects it or consumes it. Users need the usual end-of-options marker "--", after which every remaining argument is taken literally as plain text.

ParseArguments walks argv from `first` and treats any word longer than two characters that starts with "--" as a flag. If that flag is listed in `valued` and has no '=', it takes the next argv entry as its value, and it throws UsageError when that value is missing. So there is no way to hand over a literal "--foo" as data. A bare "--" has size 2, so it fails the size check and probably falls through to the positional branch as ordinary text, which is useless. I want one flag, `options`, that starts true. While it is true, a bare "--" turns it off and is dropped. The flag branch is also guarded by `options`, so once it is false every later word goes down the positional path.

A second "--" after the first should be kept as text, which the `options &&` guard on the bare-"--" check handles. The rest of the loop, including any handling of single-dash words, still needs a look to make sure it is gated the same way. Tests should check that "--" itself never appears in the output, that "--name" after it is positional, that a valued flag before it still takes its value, and that a later "--" is kept as text.